When the movie decoder helper cannot run at all, for example because a library is missing and it exits with status 127 at once, the program does not notice until the slow-start timeout runs out. Even then it only says "the movie decoder stopped". It should notice the moment the helper ends and say how it ended, by exit status or signal, so users can diagnose a broken install.

Today `Start` spawns the helper with `posix_spawn` and passes it `helperEnd`, but the parent keeps its own copy of that socket end open. When the helper dies right away, the channel never reads as closed while the parent still holds a copy. `Receive` therefore waits out the whole timeout before it fails. When `recv` finally returns zero or an error, the message is just "the movie decoder stopped", with nothing about the cause. The fix is to reset `helperEnd` in the parent right after the spawn, so only the helper holds it and its exit makes the channel read as closed at once.

On that failure, I also ask `waitpid` with `WNOHANG`. The socket end closes just before the process is reapable, so a single poll can miss it. I retry a small bounded number of times with short sleeps, and I give up with an empty suffix if the helper is still running or `waitpid` fails. Once the helper is reaped, `helper` must become -1 so that later code never waits on or kills a pid that may have been reused. The suffix reads " (exit status N)" or " (signal N)".

The test copies the real binary next to a fake helper script that exits 127. It runs a headless script and checks that stderr contains "the movie decoder stopped (exit status 127)".